When I open several spectrum files beside the live capture, each graph gets a random colour. The colours often land close together, mostly greens, so I can't tell at a glance which trace belongs to which file. Each newly opened graph should take a hue clearly apart from those already drawn. It must stay readable on the plot area in both the dark and the light theme.

Today drawOpened gives a freshly imported spectrum randomColor(brushColours(...)) of the axis rect's background. The only constraint is that it stands out on the plot area. It knows nothing about the graphs already on the chart, so successive files can get near-identical hues. The fix is to collect the pen colours of every graph on the chart and choose a colour from them. That choice should be a helper declared next to plotAreaColours and graphHues, taking the colours in use and the background colours. It should walk a fixed hue sequence where each hue is as far from the earlier ones as the wheel allows, and return the first hue no coloured graph is near. That colour is then made readable on the backgrounds. Once the sequence is used up, it falls back to the hue farthest from those taken. I prefer this over retrying random colours because it is deterministic and testable.

The live capture is drawn in black or white. Greys have no meaningful hue, so they must not block any hue. The test should run in both themes, seeding the list with the live colour (white for dark, black for light) and opening 8 graphs in turn. Each pick should be saturated, reach a contrast of at least 3.0 on every plot-area colour, and sit at least 25 degrees of hue from every earlier coloured pick, with hues measured from the colours themselves.